Text rendering spends too much time resolving attributes. Every text run asks the attribute table for the word of the current entry, and today that goes through an out-of-line lookup. Changing rendition also goes through a single memo that is keyed on the word plus the whole colour record. That memo rarely hits when colours vary, so repeated renditions fall back to a full search of the table. I want run-time attribute lookups and rendition changes to be cheap in the common repeated case, with no change to which entry or font is chosen.

Right now `Entry` and `WordOf` are declared in the header and defined elsewhere. `CurrentWord` is inline but calls `WordOf`, so every text run pays a call for what is two bounds-checked vector reads. I can define both in the class. `Entry` falls back to `entries_[0]` for an out-of-range index, as its comment promises. `WordOf` then takes that entry's `fontIndex` and returns 0 when it is past `fonts_`. Both behave the same as the documented behaviour. I still need to check the out-of-line definitions for any other nuance before deleting them.

The bigger cost is the `resolved_` memo. Each `Resolved` slot keys on the word, a record flag, the three given colour values, and the current and default pairs, and stores the resulting background and foreground. It caches the final index of that whole combination. Any colour difference misses, and then `FindEntry` runs. I'd rather split the work into two smaller memos of 64 slots each, selected by a hash. `knownFonts_` maps a word to its font index. `knownEntries_` maps a full `AttrEntry` key to its entry index. The entry key is probably cheaper to compare than the old composite and is shared across words and colours that produce the same entry. `FindEntry` goes away, so the code that called it needs rewriting around the two memos. That includes the full-table fallback its `exact` flag used to report, which must still happen.

Entries never change once made, so the memos only need clearing when the fonts or entries tables are reset, both of them. A slot index of -1 means empty. Tests should pin these behaviours: an index past the table reads entry 0, a bad font index gives word 0, and repeated renditions return the same entry as a cold lookup. Other cases to cover are hash collisions in a slot, a full table returning its fallback, and a fresh table not returning stale indices.